Anything that only needs to find the user's data folder, such as reading the saved control layout, currently creates that folder on disk as a side effect. A read-only lookup, for example when a command-line tool lists or presses buttons, should leave the filesystem untouched. It should still fall back to the executable's folder when there is no data home.

Today appDataFolder builds the per-user path from GenericDataLocation plus the sub-path, with backslashes turned into slashes and the result cleaned. It calls mkpath and returns the folder with a trailing slash. If the base is empty or mkpath fails, it returns the executable's folder with a slash. Every caller pays for the mkpath, including callers that only want to read a file that may or may not exist. I want a second entry point, appDataFolderPath, that gives the same path without creating anything. A flag on appDataFolder would also work, but two names make each caller's intent plain.

To keep the two from drifting apart, I'll pull the path building into a helper in an anonymous namespace. It returns an empty string when there is no data home, and appDataFolder keeps its mkpath-or-fallback behaviour on top of it. The non-creating version cannot fail on mkpath, so it falls back only when the base is empty. TControlLayout::userLayoutPath then needs a makeFolder choice, so read paths can skip creation. A test should check that a listing leaves no Velunor folder under a fresh XDG_DATA_HOME.